The main window keeps its application-wide values in process-wide globals: the settings file, the application title and version details, the list and thousands separators, and the translation lookup. Any part of the window can read or replace these from anywhere. That makes it hard to see who owns what, hard to test a window on its own, and easy for one piece to disturb another. I want these values to belong to the main window itself and to reach the parts that need them explicitly. Folder choice, options, search status texts and the result list should behave exactly as they do now.

Today the folder-choice code builds its picker request by calling a free TranslateString for the "Select folder:" title and the "Select" button. AddMyFolder writes LastFolder through a global SettingsIni pointer, and showFolderState translates "This folder does not exist" through the same free function. The options code, the reset-to-defaults path and the search status texts all use the same globals from common/appglobals.h. FormCreate fills those globals: company, product, version, title, separators and the settings folder. It deletes any old SettingsIni and then news up a fresh one. The cause of the mess is that ownership is implicit. Nothing ties these values to the window that creates them.

I'll move them into a state object owned by the form, reached as m_appState, and give the form a m_catalogue for translations. The helpers then take what they need as arguments. For example, folderRequest in the anonymous namespace gets the catalogue passed in, and does not reach for a member or a global. ResultList is built with the state as well. shortenedQueryText can now be const, since it only reads the catalogue. The settings file becomes a std::make_unique<IniFile> held by the state, so the manual delete goes away.

The null checks have to stay. Checkbox handlers can fire before FormCreate opens the settings, so both writeOption and AddMyFolder must still test m_appState.SettingsIni. The same holds for reset-to-defaults when start-up failed. Most files that include appglobals.h need the same swap to appstate.h, and I should probably check that nothing else still depends on the old globals. A test should check three things. The folder picker's title and accept text come through the given catalogue. Choosing a folder writes LastFolder to the form's own settings file. With no settings file, choosing a folder still updates the label and writes nothing.